The link library's exported calls assume they are always called from the operator program's user-interface thread. When a host calls from another thread, or two threads call at once, they can share the output buffer or hit a link that is being torn down. Calls that touch the link need to run one at a time: a second caller should wait. A message box raised during a call should not appear while that call still holds the link, and should appear once the call has finished.

Right now LinkModule's readMemory and writeMemory check m_connected and m_transport and then use the transport, with nothing stopping a second thread from doing the same. The destructor calls disconnect() while another caller may still be mid-call. The module now holds a LinkCallGate, m_gate. I take a LinkCallGate::Scope on it at the top of readMemory, writeMemory and the destructor, so teardown waits for any call already in flight. The other exported entry points also take the gate. Those outside the module's own entry points get it through the gated() wrapper in the exports file. The other module entry points, such as qbAction (which probably goes through dispatchAction) and the setters, still need a look to confirm each one takes the gate.

The harder part is showBox. It currently calls qplat::showMessage directly, and that blocks inside the call while the gate is held. A box whose modal loop reenters a link call would then wait on the gate forever. So showBox goes through DeferredNotes::showBox. Inside a gated call there is a per-thread gatherer that queues the box, and notes flushed by other DeferredNotes on that thread are passed to that gatherer too. Outside a call, the box still shows at once. With that change this file no longer needs MessageSink.h. Tests should check three things. First, two threads calling readMemory run one after the other. Second, a box raised inside a call appears only after the gate is released. Third, a box raised outside any call still shows immediately.